Merging the sorted runs into the final listing order costs about two item comparisons per level of the merge structure for every item written out. For a large listing split into many runs, those comparisons go through the store's ordering and probably dominate the merge time. The merge should produce the same ordering with roughly half the comparisons per item. It must still handle no runs, a single run, empty runs mixed in, and run counts that are not powers of two, and it must still fill the output buffer completely.

Right now `mergeRuns` drops the empty runs and then builds a binary min-heap over the remaining runs, keyed by each run's front item. For every item it writes, it takes the top run's front, advances that span, replaces the run with the last one if it is spent, and sifts down. Each level of the sift-down compares both children against the current least, so that is two calls to `store_->less` per level. Only when a single run is left does it copy the rest without comparing. The comparison is the costly part, so the two-per-level cost is what I want to cut.

A loser tree does that. Each inner node remembers the run that lost the match played there. After the winning run advances, I replay only along its path from leaf `count + top` up to the root, and each level needs just one comparison, against the stored loser. I place run i at leaf `count + i` in an implicit tree of `2 * count` slots and build it bottom-up from node `count - 1` down to 1, recording both winners and losers. The winners array is needed only while building. A spent run has to lose to every other run, so `before` puts an empty run after anything that is not empty. That lets the main loop end naturally once the overall winner is itself empty, because then every run is used up. This means I drop the heap's "one run left" copy shortcut, but comparisons against empty runs stop at the emptiness check and never call `less`.

The edge cases need care because the indices are unsigned. With zero runs I return early. With one run the build loop never runs (its start is 0), so `top` must be set to 0 directly rather than read from `winners[1]`. The upward loop ends when `node /= 2` reaches 0. Odd counts still form a valid tree with this leaf layout. A test should merge 0, 1, 2, 3 and larger odd numbers of runs, including empty runs and equal keys, and check that the output matches a full sort of all the items.